kru-make can leave stray temporary files in the output folders. A compile worker writes each compiled script to a temporary beside its target and then hands the name over its pipe. If the worker is killed, or the command stops reading and the write fails, nothing takes care of a temporary whose name never reached the command. A SIGINT, SIGTERM or SIGHUP to the command, or to a worker mid-script, has the same effect. Every temporary a run makes should be removed however the run ends, so that interrupted builds do not litter the tree.

Today the compile callback takes an inWorker flag, and inside a worker it calls WriteTemporaryBeside itself. The temporary's name exists only in the worker's memory until Serve pushes it through the pipe. Serve drops the temporary itself when a write fails. But a worker that dies, or is ended by SIGPIPE before that branch runs, takes the name with it. The command has no way to learn what to clean up, because the only shared state is an atomic stop flag in the mmap'd region.

My plan is to move the temporary write out of the callback and into Serve. CompileResult gains a target field, which the callback fills in. Serve then writes the temporary and records its name, via a hook passed to WriteTemporaryBeside, in a per-worker slot of shared memory, which makes the inWorker flag unnecessary. So the stop_ pointer becomes a pointer to a Shared struct, and sharedSize_ records how big the mapping is for that many slots. The slot is cleared once the name has gone through the pipe, or when no temporary was made. When a pipe ends, a Bury step waits for that worker and then removes whatever name is still noted. Serve has to ignore SIGPIPE so that a failed write reaches the cleanup path instead of killing the worker outright. It should also check Interruption() and finish the script in hand before stopping. A name of PATH_MAX or longer cannot be recorded, and no file can be made under it anyway. The size is stored with release ordering so that a reader never sees a partly copied name.

Tests should pin down these cases. A worker killed between writing and sending leaves no temporary once Bury runs. A command that stops reading leaves none. An interruption mid-run removes every temporary and ends the command by the signal. Temporaries left by a run killed outright are the job of leftovers.h, which needs its own checks.